Disk reading of the conf file is tested twice: once by the conf file tests, with their own temp-folder setup, and once by the settings tests. I want one place for it. The settings test should also prove that a tarnhold.conf longer than one loader read is loaded and saved back intact.

Right now the conf file tests hold ConfFileDiskTest. It makes its own folder with mkdtemp, deletes it with rm -rf through std::system, and checks three things: a missing file loads as empty, kHandEdited plus 5000 '#' comes back exactly, and a folder in the file's place is reported as unreadable. The settings tests already write tarnhold.conf beside the settings file and check that it is saved back byte for byte. That makes the disk test in the conf file tests a second harness doing the same job, so I am dropping it along with the includes only it needs: sys/stat, unistd, cstdlib and fstream. I still need to check that kHandEdited has other users in that file. I also still need to check whether the settings tests already cover the missing and unreadable cases, since those go away with the disk test.

To keep the long-read coverage, I am adding a comment line of 5000 dashes, ending in CRLF, near the top of kConf. A comment should load without producing an error. The byte-for-byte round trip then checks the long line too. It does push every later line down by one, so the port_mapping 'maybe' error moves from line 5 to line 6, and the expected LogText has to say so.